When a grade or school run moves past its plain trials, the progress dialog still says only "class X, n of N, round r". That is true neither while the repair searches across classes, nor while it tests the classes it changed, nor while it takes in classes already completed, nor while it saves. On a hard timetable the user sees a label that does not move for a long time and cannot tell whether the run is stuck. The dialog should name the step the run is on and show the counts that go with that step. The final saving message should also reach the screen before the dialog closes.

Today RunProgressGate::Label builds one string from the class name, index, total and round through ShellTexts::RunProgressLabel, and it ignores the kind of report. The scheduler side now sends a step (Trial, Repair, Check, Take, Save) with fields for the step: rounds, moves and roundMoves, workedOn, searched, clean, done and completed. The label has to switch on m_last.step and pick a text for each step. Repair gets two lines. The first gives the class, its place in the run, the round out of rounds, and the moves so far out of the moves the round may take. The second names the class whose lesson was moved last and gives the clean, searched and done counts. Check names the class under test and the class the repair is for. Take shows the class and its index. Save shows completed out of total. Trial falls back to the old text.

A class name may contain '%', so I keep to one multi-argument arg() call per string rather than chaining calls. The repair label is two such calls joined by a newline. Several places need the class name for an ordinal, so I make a small lambda for that lookup. The five new ShellTexts strings must exist and take their placeholders in the order I pass the arguments. That still needs checking.

The yield rule matters for Save. The scheduler says the save is reported right before the run finishes, and that report cannot stop the run. If the yield timer has not run out, the label would change but never be painted, and the dialog would close on a stale message. So Save always yields. A test should check that each step produces its own label with the right numbers. It should also check that Save always yields, even inside the yield interval.